The renderer checks the input audio file by its name and then opens that name again, so the file it checks may not be the file it reads. A pipe or FIFO given as input also gets through and then fails later with no clear reason. The input should be opened once, and every check should apply to that same opened file. Pipes should be refused up front with a message that says the renderer needs a file it can seek in.

Right now InputAudioFile takes a path. It calls ::stat on it, which reports "no such file" if that fails, and refuses folders. Then it calls ::open on the same name with O_RDONLY | O_CLOEXEC, which reports "cannot read the file" if that fails, and passes the descriptor to DescriptorInputStream. The name is resolved twice, so what gets stat'ed and what gets read can differ. readStateFile has the same two-step pattern and is being moved over in the same way. I am making the constructor take an OpenedFile&& instead. The caller opens the file once. Here I check isOpen() and throw openProblem() if it is not open, then run the mode checks on file.info and release file.descriptor into the stream. This keeps all open errors worded in one place, and the <fcntl.h> include can go.

readWavLayout finds the layout by seeking around the file, so a stream cannot work. I reject S_ISFIFO right after the folder check and say why in the message. Callers that pass a path still need updating. Tests should cover an unopened file, a folder, and a FIFO, each giving its own message, plus a normal WAV that still reads.